Callers that wrap a batch of dataset moves in DisableControls/EnableControls leave the controls disabled for good if an exception escapes between the two calls. The wanted outcome is a scoped way to disable controls that always re-enables them. On re-enable, the controls get the single change notification even when the scope fails.

Today DisableControls and EnableControls are paired by hand. An exception thrown between them, such as an EDatabaseError from a failing step, skips EnableControls. ControlsDisabled() then stays true, and the grid never hears about the cursor moving. I'm adding a small RAII class next to the dataset types. It calls DisableControls on construction and EnableControls on destruction. Copying is deleted so the enable can't run twice. The destructor can throw, so I go through ScopeGuards::RunAtScopeEnd with the count from std::uncaught_exceptions() taken at construction. That lets an EnableControls failure surface normally without terminating the program when the scope is already unwinding. The exact semantics of that helper still deserve a look.

The test opens the lock, moves to Last, and throws EDatabaseError inside the scope. After catching it, the test checks three things: controls are enabled again, exactly one "changed" event arrives, and the window is rows 91–100. So the failed scope behaves like a normal outermost enable.